When one recorder is unplugged from a station port and another is plugged in, the station can still hold the first unit's Ethernet address for that IP. It then reads the old unit's MAC from the kernel's neighbour table and attributes the new unit to it. The same happens for whatever was connected before the station started. Each unit's Ethernet address must be learned fresh once the previous unit is gone, and at the start of each port's run. If the kernel refuses because the station lacks the needed privilege, that failure should be reportable.

Today NeighbourMac reads /proc's ARP table and hands it to FindNeighbour, matching the unit's IP and the port's interface. Nothing clears that entry. Every unit on a port shares the same IP, so when one leaves and another arrives, the kernel's cached entry still names the old hardware address until it ages out, and we report the wrong MAC. The fix is to delete the entry at the moments we know the unit has changed: when waitUntilGone decides the unit has been silent for goneAfter, and once at the start of runPort for whatever was plugged in before the station started.

Shelling out to the ip command, or writing to proc, would work, but it would add a dependency on an external tool and on its output. A single rtnetlink request is direct. I build an RTM_DELNEIGH message with ndmsg for AF_INET on the interface index from if_nametoindex, plus one NDA_DST attribute carrying the four address bytes. Those bytes are already in network order, so I copy them as they are. I ask for an ACK, send it on a NETLINK_ROUTE socket, and read back an NLMSG_ERROR. An error of 0 means success, and ENOENT counts as success too, since no entry is as good as a forgotten one. Anything else is false, mostly EPERM without CAP_NET_ADMIN. A port with no interface name returns true because there is nothing to scope the deletion to. An unknown interface gives false. The callers ignore the result, which is fine because a stale entry is no worse than today.

The declaration goes in the header with a comment naming the privilege. To exercise this end to end, the recorder simulator needs to listen on a non-loopback address, but only inside its own network namespace. A test should pin down the reply handling: a short reply or a non-error message gives false, ENOENT gives true, and an empty interface name gives true.